The sweep graphs only draw the model's own curves. A user who loads a measured sweep from a file, such as a Touchstone .s1p taken with an analyser, sees no trace of it on the frequency plots, so the model cannot be compared with the real antenna where it matters most. The measurement should be drawn on the same panes, in its own colour, with a legend naming the file. On the SWR pane, both model and measurement should show where their minimum SWR lies and the bands they cover at SWR 2 and at the second limit.

Today `curve` in the pane drawing does everything in one place. It takes a sweep quantity, pulls the values from `sweepCurve`, and hard-codes the x position of point i as `m.sweepFreq[i + 1]`. It lifts the pen on NaN, strokes a 2-pixel line in the curve colour, and draws markers if enabled. Nothing else is drawn on a pane except the grid, the frame and the frequency ticks. A loaded measurement has its own frequencies, which are not the model's sweep steps, so it cannot go through this routine as it stands.

My plan is to split off a general `series` that takes a frequency vector, a value vector and a scale, plus a whole `QPen` instead of a colour. That lets the measurement be dashed. `curve` then builds its frequencies by copying `sweepFreq` from index 1 for `sweepSteps(m)` entries and calls `series`. `measured` builds its frequencies from `m.measured.points` and its values from `measuredCurve`. The loop runs while i is within both vectors, so a length mismatch cannot read past the end. I use a new pen variable name, `down`, because `pen` is now the parameter. Markers take the pen's colour at width 1, as before.

I considered a separate drawing routine for measurements. It would duplicate the clipping, NaN handling and marker logic, so one parameterised `series` is cleaner. Each pane can show two quantities, and the measurement would then appear twice in one colour. To keep the two apart, the measurement is solid for the pane's first quantity and dashed for its second. It draws only when a measurement is loaded and `measuredHas(q)`, since a file may not carry every quantity. After the curves, a `legend` in the top right reads "measured: " plus the file name on a translucent white box with a colour swatch. It appears only if some quantity in the pane actually drew a measurement.

On an SWR pane, `matchMarks` calls `match` for the model's `modelSwrMatch` and, if a measurement is loaded, for `measuredSwrMatch`. It shades the SWR 2 band lighter than the second-limit band, both from the limit's y down to the pane bottom. It draws a dotted vertical line at the minimum frequency. It then writes `swrMatchTexts` prefixed "model: " or "measured: " in the top left. The measured texts start below the model's: one line plus one per band present. Shading sits after the curves but before the frame, clipped to the pane. The check is `quantities.front() == SweepQuantity::Swr`, so only a pane whose first quantity is SWR gets the marks.

Other parts have to follow for this to look right. Autoscaling needs to include measured values, and the frequency axis needs to span the measurement's frequencies, or the trace is clipped away. The scaler now rescales when `measuredSerial` changes. The Smith chart draws the measured locus, the pointer readout adds the measured value, and the JSON export carries the match data and the measured points. All of these use shared helpers from a measured-curves header that this file now includes.

A test should load the loop's own sweep as an .s1p and check that it lands on the model curve without errors. It should check that the legend and pointer text mention the measurement. Drawing on a pane whose quantity the file lacks must not crash, and a measurement with no overlap, or a sweep with fewer than two steps, must not break the scales.